Checks that reach placed items through the flattened-geometry entry point are supposed to be refused when any graphic has non-finite coordinates. Geometries can now share their items rather than own them, and those shared items must be screened too, so bad coordinates never reach a check.

Today `CheckContext::flattened` flattens the geometry, then walks `flat.data` directly. For each `Graphic` it runs `FiniteShape` over the shape and throws a `Refusal` with `rc::ValueOutOfRange` naming the geometry number. Walking `data` only covers items the geometry owns. A flattened geometry whose items are shared would pass straight through, and checks such as the trace-width rule would then measure NaNs or infinities. The helper graphicsOf now says a geometry may own or share its graphics, so `data` alone is no longer the full list.

I'll switch to the shared item traversal that the other call sites now use. It visits owned and shared items in order without building a pointer vector the way `itemsOf` does for equality. Throwing from inside the lambda should still leave the function as before, though I'll check that the traversal does not swallow exceptions. The returned reference and the message stay as they are. A test should build a geometry that shares items, put a non-finite coordinate in one shared graphic, and expect `ValueOutOfRange` with that geometry number in the message. A second test should confirm that a finite shared geometry still comes back intact.